The command-band helpers are tied to the toolbar code. These are finding a band's command bar, the main menu and the toolbar, plus the band IDs and the restore-record size. Settings and other window code that need them must depend on the whole toolbar module. The band lookups should live in a small, separate window-level unit that any caller can include without pulling in toolbar construction.

Right now this file holds BandBar, GetMainMenu and GetToolbar next to the toolbar-building code. BandBar maps a band ID to an index with RB_IDTOINDEX and returns the command bar, or null when there are no bands or the index is negative. Its header also defines kMenuBandId, kToolbarBandId and kBandRestoreSize. Settings needs the restore size and the band restore functions, so it reaches into a module it otherwise has no reason to touch. I'm moving these helpers and constants into bandbars.h. The toolbar header then includes that header, so ApplyCommandUi here keeps calling GetMainMenu unchanged. The settings code switches its include the same way.

I'm keeping the behaviour identical, not redesigning the lookup. That means the null result when hwndBands is missing, the negative-index guard, and the first-button menu via CommandBar_GetMenu(bar, 0) all stay. Settings now calls restore and get-restore-data through app.calls. I still need to check that every caller of GetToolbar and GetMainMenu picks up the new include. A test should pin down that both return null without bands or when the band ID is missing, and that the right bar comes back when it exists.